In the "ambo oltre" form, the red count of cases sits inside the "Elenco" page, just above the case list. The list has to start lower and lose height to make room for it. The count should instead appear on the list's own tab, with the two tabs of equal width. The case grid should then get its full space on the page. The "select all" and "deselect" squares beside the board's filters should still paint the whole block of rows.

Today `costruisci` places `Label1` on page 0 at the top and starts `Fg1` at 270 inside the page. The grid's height is worked out as `inPagina(390 + 5955) - 270`, so the list is squeezed under the count. I want the count parented to `SSTab1` itself and pinned to the first tab with `sullaLinguetta`. The tabs get equal widths through `linguetteUguali`, which leaves room for the label. Then `Fg1` can go back to starting at `inPagina(390)` with its plain 5955 height. `Label1` keeps its red colour. I still need to check that the label sits correctly on the tab at 60,30 with a height of 315, and that it stays visible when page 1 is active.

In `costruisciFiltri`, each pair of `SelezionaTutte` squares is built for row r1 and then told its last row with `setUltimaRiga(r2)`. That setter relies on an `m_ultima` sentinel of -1, meaning "just the one row". I am replacing it with `setRighe(r1, r2)`, which sets both ends of the block explicitly and drops the sentinel. Because `m_ultimaRiga` no longer has a default, the constructor probably has to initialise it to `riga`, and I need to check that. Any other caller of `setUltimaRiga` also has to move to the new setter. A test should pin down two things. On a board, a click paints exactly rows r1..r2 over columns c1..c2. A single picker with no range set still paints only its own row.